The textured frame filter and the shaped border filter each keep their own copy of the same cache bookkeeping: border width, texture scale, shadow width, canvas proportion, the cached mask, frame and shadow bitmaps, and the last picture extent. The two copies have drifted apart. They compare inputs differently, they drop different caches for the same edit, and only one posts a settings notification when the texture name is set to empty. I want both filters to follow one set of rules for which edit invalidates which cache, so they cannot disagree again.

Today LXTexturedFrameFilter keeps m_width, m_textureScale, m_shadowWidth, m_canvasProportion and m_forceInside as loose members, along with m_mask, m_frameImage, m_shadow and m_lastExtent. Each setter decides for itself what to clear. setInputWidth clamps to kMinimumWidth and clears all three caches. setInputTextureScale drops only the frame and setInputShadowWidth only the shadow, and both skip the work when the new QVariant compares equal with ==. setCanvasProportion and setForceInside clear everything. setCachedMask ignores a mask equal to the stored one. Otherwise it stores the mask, drops frame and shadow, and records the picture extent when the mask is non-null. exactBorderWidth recomputes canvas proportion times the clamped width on its own.

LXShapedBorderFilter repeats almost all of this with small differences. It has its own kMinimumWidth. It has a differs() helper that treats two invalid variants as equal and otherwise compares toDouble. It has dropFrame/dropShadow and separate member copies. Because one filter uses QVariant == and the other compares as doubles, the same input can count as a change in one filter and not in the other, and then one rebuilds a cache the other keeps. The shaped border also posts LXFilterSettingsChangedNotification only for a non-empty texture name. The textured frame posts it for any valid variant. An empty name still clears the texture and whitens the colour, so the shaped border misses a real settings change.

I plan to move the shared state into one FrameCache type in frames/FrameCache.h. It holds width, textureScale, shadowWidth, canvasProportion (defaulting to 1.0 as before), the mask, frame and shadow images, and lastExtent. It gets setters that encode the invalidation rules once. Width, canvas proportion and any other border input drop all three caches. Texture scale drops the frame, shadow width drops the shadow, and storeMask keeps the old rule. borderLength gives canvas proportion times the clamped width, so kMinimumWidth lives in one place. I could instead pull the differs() helper into a shared header and leave the members where they are. That would fix only the comparison, though, and the rules for what gets dropped would still be written twice and could drift again.

forceInside only matters to the textured frame, so m_forceInside stays on that filter. A generic setBorderInput(slot, value) lets it use the same compare-and-drop-all rule without FrameCache knowing about it. setCachedMask becomes a forward to storeMask with the current extent, and setInputImage checks sameWholePixels against m_cache.lastExtent. The frame notification handlers reset m_cache.frame or m_cache.mask, and setFrameDescription calls dropAll. Both headers lose their member lists, keep their getters by reading from m_cache, and update the comments that describe the three caches. The "at least 0.0001" comment on inputWidth needs a check. The old code stored the clamped value, so the cache should probably store it clamped too. Otherwise the getter starts returning the raw input.

Edge cases to watch. If storeMask is given the same mask again, frame and shadow must stay. A null mask must not overwrite lastExtent. An invalid variant set over an invalid one is not a change, and an invalid one set over a valid one is. A non-finite borderLength must still be handled: exactBorderWidth falls back to 1.0 and borderPixels returns 0. I also make the shaped border post the notification for any valid name, to match the textured frame.

Tests should check the following. Setting the same texture scale or shadow width twice keeps the cached bitmaps. Setting 1 and then 1.0 counts as no change. A width or canvas proportion change drops mask, frame and shadow in both filters. A texture scale change drops only the frame, and a shadow width change drops only the shadow. Storing an identical mask keeps frame and shadow. An image whose whole-pixel extent is unchanged keeps the mask. An empty texture name on the shaped border posts the settings notification.